A far output that stalls and then catches up with many calls at one instant can leave the far half silent for good. After such a burst its chunks stay stamped ahead of the clock, so every later chunk finds the primary's last push too old to prime on. Every call after a burst should be back on the clock.

The clock-offset fit also needs rework. A shared-mode engine's first callbacks can put the measured offset some hundreds of ppm off. Today the fit corrects that only slowly, or not at all when its fixed error limits reject every stretch. It should correct quickly, and a loose fit must not undo what a close one found.

Today chunkTimeNs decides whether a call is part of a burst by comparing nowNs with lastNs, the previous chunk's stamped time. During a burst the clock stands still while each stamp moves on by lastChunkNs. After sixteen calls at one instant, the last stamp sits tens of milliseconds ahead of the clock. The next call, spaced normally, still finds nowNs - lastNs negative, so below lastChunkNs / 8. It is treated as part of the burst and stamped at lastNs + lastChunkNs. The lead never shrinks, so the stamps stay ahead indefinitely. The prime logic then sees the primary's push as stale and the far half never starts.

The fix is to measure the gap against the clock as it read at the previous chunk, not against the stamp. The test for a burst becomes nowNs - lastClockNs < lastChunkNs / 8. Placement at max(nowNs, lastNs + lastChunkNs) stays the same, so real bursts are still spread out. The first call that arrives a normal interval after the burst goes back to nowNs. That means carrying one more value next to lastTimeNs_ and lastChunkNs_: a lastClockNs_ in FarHalf. The render path on the primary side keeps lastPushNs and lastChunkNs in RenderCard, so RenderCard gets a lastClockNs too. There it has to read the clock once into a local, pass it in, and store it after stamping. The comment on chunkTimeNs should explain why the first call after a burst has to be back on the clock.

The offset fit has a related weakness at the start. The current rules take a fit only when the whole stretch's standard error is within kFitMaxError (4e-6) and the halves agree within kFitAgree (20e-6). The first fit may move the integral by at most kFirstFitMaxStep and later ones by kFitMaxStep. A first stretch of 5 s may simply not reach 4 ppm. If it does, a start hundreds of ppm off is corrected only 40 ppm by the first fit, and then only every 20 s.

I will replace these fixed gates with one measure of doubt. The two halves each carry about 2.8 times the whole's error, so their difference carries about four times it. A split larger than that means the stretch bent. I take doubt = max(error, split / 4) and accept the fit when doubt is at most kFitMaxDoubt (100e-6). The comparison is written negated, so a NaN is rejected as well. Instead of a step limit, the integral is clamped into the interval from fitted - doubt to fitted + doubt. A close fit therefore lands on the fit itself. A loose fit moves the integral only as far as needed, and does not undo what an earlier close fit found.

Stretch length should double after each stretch, giving 5, 10, 20, 20 seconds. A stretch too short to fit closely is then followed by a longer one. The counter for this counts stretches rather than accepted fits, so fitsDone_ becomes fitStretches_. It is incremented right after resetFit, before the check on non-positive slopes, so rejected stretches count too. The shift is capped at 4 so it cannot overflow, and the span is capped at kFitSeconds.

For tests, a hand-driven clock rig is useful to share with the existing priming test. The burst test renders 120 frames sixteen times at one instant. It then runs the primary at 480 frames every 10 ms and the far output at 120 frames every 2.5 ms, and must see exactly one start within a second. The fit test's description should now cover a first offset hundreds of ppm off. Its expectations still need checking against the new acceptance rule.